The install worker is currently a process-wide singleton that installers reach for on their own, so its lifetime is unrelated to the update manager whose installers it borrows. The manager's destructor tears the global instance down by hand, and tests have to reset a shared global between cases. I want the install worker to belong to the update manager that uses it, created with the manager and ended before the manager's registry goes away. I also want the rule that every manager operation runs on its owner's thread to be checked rather than only written in a comment.

Today UpdateManager::ProcessState moves an installer to kInstallInProgress and calls installer.StartInstall(). That schedules `this` on CSingleton<InstallThread>::getInstance(). ProcessCompletedInstallers reaches the same global to poll HasOutputCommand and PopOutputCommand. The destructor calls CSingleton<InstallThread>::destroyInstance(), with a comment saying the install thread borrows installers from the registry and must end first. So the manager controls the worker's end only by convention, and nothing ties one worker to one manager. Two managers, or a test that makes a fresh manager each time, share a single worker whose queues are documented as single-producer and single-consumer. The InstallThread tests show the cost: they destroy the singleton in SetUp and TearDown to get a clean worker.

The fix is for the manager to own its worker. I'll hold a std::unique_ptr<InstallThread> and create it in the constructor's member initialiser list. Then ScheduleInstall and the output polling go straight to mInstallThread. Installer should no longer know about the worker at all, so StartInstall and ExitInstall go away along with its InstallThread include. I need to check that nothing else calls them. In the destructor I still reset mInstallThread explicitly and keep the comment. Relying on member destruction order would work only if the pointer were declared after mProducts, and an explicit reset makes the rule independent of declaration order. I'll keep a unique_ptr rather than a plain member so the header can forward-declare InstallThread. InstallThread itself stops deriving from CSingleton, gets a non-virtual destructor, and has copying deleted.

The thread rule needs the same treatment. The header comment already says every operation runs on the owner's thread. I'll bind a ThreadChecker member, mOwnerThread, to the constructing thread and put UPDATER_CHECK_THREAD(mOwnerThread) at the top of each public entry point. That covers Init, all three Update overloads, AddProduct, GetProduct, SetDownloadDirectory, GetOutputFileFromUrl, LogData, ProcessState, ProcessCompletedInstallers, the download and install launchers and stoppers, CancelDownload, RefreshStatus, IsDownloading, ParseAliases, AddProductAlias and both GetAliasDest overloads. The sku/type overloads forward to the key versions, so the check runs twice on those paths. That is harmless. InstallThread gets its own checker bound to its constructing thread, which is the manager's thread, so the scheduling and polling side is checked on both ends.

I'll leave the destructor unchecked. The InstallThread contract now says ExitAndJoin and the destructor may run from any thread except the worker's, as long as no other thread uses the object. A test already destroys the worker from a separate thread while an install is running. The worker also needs its own HelperRequestCancel. It used to cancel helper requests during shutdown through shared state, and with one worker per owner, cancelling one worker must not touch another's requests. That part lives in the InstallThread source and needs a look there.

Tests that reached the singleton need a way in. AFinishedInstallerOfNoKnownProductIsReported hands the worker an installer that no product owns, so UpdateManager needs a protected GetInstallThread() returning the worker by reference. A test subclass can expose it with a using-declaration. The StateMachine fixture's Make then becomes a template over the manager type, so the subclass can be built through it. The InstallThread tests switch to owning a unique_ptr they reset in TearDown and in the destruction tests.

The tests should pin down a few things. A finished stranger installer popped through the manager's own worker is still reported. Destroying the worker still waits for the running install but not for the helper. Each fixture gets a fresh worker without any global reset. The existing hand-over-and-collect test should keep passing with the worker owned by the manager.